In apply, the code that works out the progress total for sending differences is a hand-rolled loop with mutable counters and a comma-operator trick, which makes it hard to see what the total counts. It should be rewritten to state plainly what it counts: a frame for each difference, one query for each key or key-lock difference, and a single query for the settings block if any setting changed. The resulting total must not change.

Right now applyFound walks `found` once. It counts every entry as sent. It counts a reread for each Key or KeyLock place, and it counts a reread for the first non-key difference only, using a settingsSent flag and `reread += 1, settingsSent = true`. The total is readTotal + sent + reread. The arithmetic is correct, but it is hidden in control flow, and the comma expression is easy to misread. I want the formula to say what it counts.

My plan is a readAlone predicate for Key or KeyLock. keyQueries comes from std::count_if over `found`, which needs <algorithm>. Any entry that is not read alone must be a settings difference, so settingsSent is simply keyQueries < found.size(). The total becomes readTotal + found.size() + keyQueries + (settingsSent ? 1 : 0). This is the same value in every case: an empty `found`, all keys, all settings, or a mix. I keep settingsSent as a name because the code after this may still use it; that needs a check. The existing apply progress test probably covers this already. A mixed case with two settings differences would pin down that the settings reread is counted once.